The Help command has no item in the English menu, so English users cannot open the guide from the menu. The menu test carries an exception that hides this gap. Every command should stand in both menus in both languages, with no exception. The way tests find the source tree should also be shared, so that other tests can read the source tables the same way.

Today commandsStandInBothMenus collects the commands from the main and popup menus for each language. It then skips HostIds::kCmdHelp when the language is 1, because the English menu has no help item. That made sense while help had no clear outcome when nothing could open it. ProgramLauncher already resolves an English guide for the running language. When there is no viewer, it also shows a prompt that names the document. So the English menu gets its Help item, probably as a row in the menu table with both texts filled in. A row with an empty English text would only trade one gap for another. Once the row exists, I drop the exception so the test catches any command that goes missing again.

This file also keeps its own SourceRoot helper in the anonymous namespace. It reads CORVANE_SOURCE_DIR and falls back to __FILE__ when a test is run by hand. A new test that checks the English texts of the tables needs the same lookup. Copying it would let the two drift apart, so I move it into a shared header both tests include. That leaves QFileInfo unused here, so its include goes too.